Every refused web key currently writes a "web-login" entry to the audit log, including page links and stale login digests that anyone can send endlessly. That can flood the audit log. Only keys typed into a posted form should be recorded.

Right now, when a web key is rejected, `web_key_check` calls `svMsg` and then `auditWrite` every time. It records QZ_AUDIT_REFUSED with "login ended" for a stale digest and "bad key" otherwise. `noteBadKey` is already guarded: it only counts when `w->facts.get` is false and the key is not a stale digest. That existing comment explains why: links and stale digests are not guesses. Those same two cases are unbounded, though, so auditing them lets any outside page fill the audit log just by loading links.

Rather than adding a separate rate limit for audit writes, I am moving `auditWrite` under the same condition as `noteBadKey`. The audit entries are then bounded by the lockouts and match what is counted. As a result, the "login ended" reason is no longer written. Any reader or report that expects that reason probably needs a look. `svMsg` still logs every attempt, and the user still sees the "LOGIN ENDED" or "BAD KEY" page. A test should check three cases: a bad key in a posted form produces exactly one audit record and is counted, while a GET link or a stale digest produces no audit record but still shows the right page.